The marine advice lines are wordy and uneven. They say "receive frequency … maritime VHF band" and call channel 22 "duplex in the international plan (its simplex use is channel 1022)". The advice should read shorter and the same way everywhere, so that the CLI output and the editor's status note are easy to scan.

Today the user-channel advice says "receive frequency X MHz is outside the maritime VHF band 156.000-163.275 MHz" and "transmit frequency X MHz is outside the ship transmit band". For a simplex row on a duplex channel it says "157.10000 MHz simplex is the ship frequency of channel 22, duplex in the international plan (its simplex use is channel 1022)". I want "receive X MHz … marine VHF band", "transmit X MHz …", and "… is the ship side of the international duplex channel 22 (simplex use: channel 1022)". The band limits and the channel numbers stay as they are. Only the wording changes.

The message texts probably live in a message table that both the library and `twk208-cli validate` use, so I still need to look at where those strings sit. The CLI test that checks the DirectoryAndUserChannelExamples output has to expect the new lines word for word. The unit test for out-of-band and simplex-on-duplex rows needs the same update, including its 163.30000/157.45000 case. The editor's status note is being reworked alongside. It will read "Advice 1 of 5:" and wait for a free line. Those tests move with it, but the CLI expectation here covers only the advice lines.